When a .res file lacks its LATT -1 line, the parser's error reads awkwardly. The place where the header was expected ("before END" or "before the atom lines") comes after the long parenthetical explanation instead of right after "no LATT -1 line". All three missing-header errors (CELL, LATT, SFAC) should name the missing record and the place together, with any explanation after that, so users can read them easily.

Right now `missing_header()` returns a bare description such as "no CELL line" or the LATT text with its parenthetical about LATT 1 being centrosymmetric. Each caller then appends its own suffix: the END handler adds " before END" and the atom-line handler adds " before the atom lines". For CELL and SFAC that reads fine. For LATT the suffix lands after the closing parenthesis, giving a sentence where the location trails the explanation. Appending outside the function cannot fix this, so I'll have `missing_header` take the place as a `std::string_view` and build " before " + place itself. That puts the location right after the record name and lets the LATT explanation go last. I'm also rewording that explanation to "a .res file without LATT has the centrosymmetric LATT 1", which states the default more directly.

The callers then just pass "END" or "the atom lines" and hand the optional's string straight to `fail`, moving it out since it isn't needed afterwards. The order of the checks stays CELL, then LATT, then SFAC, and the surrounding checks (no atom lines before END, unknown symbols) are unchanged. Tests should pin the exact full text for each missing record in both places, especially the LATT case, so the location stays ahead of the parenthetical. Any existing tests that match the old LATT wording probably need updating.